Other numerical code, probably the elastic-stress and shallow-water solvers that are still stubbed out as "not available", needs to find a cell's neighbour on each side the same way the cell-gradient computation already does. That includes the fallback for cells with no direct neighbour, which uses the neighbour of the lowest cell in the water column. Today that lookup is private to one file. Callers elsewhere should get exactly the same answer, including 0 when there is none, without keeping their own copy. Gradient results must stay unchanged.

Right now `neighbourColumn` sits in the anonymous namespace next to `isCell`, `cellOrZero` and `areaOf`. It first returns `side[c]` if that is a valid cell. If not, and `Cbedcell` and `Bcellb` are both allocated, it takes c's column and that column's bottom cell, and returns the bottom cell's neighbour on the same side. Otherwise it returns 0. Only `ComputeCellGradient` uses it, once for each of `Ccelle`, `Ccellw`, `Ccelln` and `Ccells`. The stress work needs this same rule, and reimplementing it there would let the two copies drift, especially in the edge cases: unallocated bed arrays, a bottom cell index that isn't a cell, and a bottom cell that has no neighbour either.

So I'll give the function external linkage under a public name and declare it in the header beside `InterpolateAtCellLevel`. The header needs `runcontrol/arrays.h` for `Array1` and a forward declaration of `Grid`. The doc comment should state the 0 result when neither neighbour exists. `areaOf` stays file-local because nothing else needs it. That means closing the anonymous namespace before the now-public function and moving `areaOf` up into the namespace. The body doesn't change, and the four gradient calls just switch to the new name. The stubs for `ShallowWaterSolve` and `ComputeElasticStresses` come out elsewhere, and a `LameLambda` field joins `TwoShearModulus`, so the real implementations must exist somewhere, which I still need to check.

Tests should cover four cases. A cell with a direct neighbour returns it. A cell without one returns the neighbour of its column's bottom cell. The result is 0 when `Cbedcell` or `Bcellb` is unallocated. The result is also 0 when the bottom cell has no neighbour. Existing gradient tests should pass unchanged.